In TMainForm::Startup, two early returns sit on the same line as their `if` conditions. That does not match the brace-less style of putting the statement on its own line. This makes the exits easy to miss when reading and awkward to set breakpoints on. Reformat them so the exit points stand out, with no change in behaviour.

Startup sets FInfo.StartMonitor, splits the command line, and bails out when words is empty. It then applies the command line through qm::ApplyCommandLine, calls InfoToForm, and bails out again when outcome.loadOnly is set. Both of those guards are written as one-liners, "if (cond) return;". The other `if` here uses a multi-line block, so the two exits blend into the surrounding statements. A debugger also cannot stop on the return by itself.

I want to move each return onto its own indented line under the condition and leave the conditions and order untouched. Adding braces would also be reasonable, but the brace-less two-line form is the minimal change. Control flow stays identical. An empty command line still skips InfoToForm, and loadOnly still returns before the PPTFileNameListBoxW check. No test needs to change. Existing startup tests should pass unchanged, since this is purely layout.